Large blocks sent to the controller at slow baud rates fail. Writes return before the bytes are actually on the wire, so the reply timeout starts too early and expires while the line is still carrying data. A 31800-byte block takes about half a minute at 9600 baud. Reply waits should count from when the last byte has actually left.

Today `Link::WaitByte` sets its deadline to now plus `max`. Because `write` only hands bytes to a buffer, the controller cannot answer until the line has drained. On a long block, the reply bound therefore runs out before the controller has even seen the checksum. The port is the only thing that knows its line speed, so I'll give `Port` a virtual `transmitTime(bytes)` that defaults to zero. `Link` tracks bytes sent since the controller last spoke: it counts up in `SendByte` and resets in `pump` when data arrives. `WaitByte` then adds the transmit time for that count to its deadline. I'm not tracking wall-clock send times because the per-byte count is simpler and needs no timestamps.

Every wrapper port has to forward the new method. In this file that means `WireLogPort`. Elsewhere it means `TracePort` and `SwitchablePort`, which returns zero when it holds no port. The test double `ScriptedPort` gets a `perByte` setting so tests can model line time. The test should send 10000 bytes at 1 ms each and check that the failed checksum wait lasts the line time plus the reply timeout. It should then check that once an EOT has arrived, the next wait is back to the bare reply timeout.